The dates in the bank export wizard and in the bulk data-replace form use a stock Qt date spinner with a calendar popup. They do not work like every other date field in the program, where the clerk types 010926 or 01/09/2026 and presses F8 for the calendar. There is a second problem: a date that is still being typed when the clerk presses Alt+A or Enter may be ignored or lost. These fields should be entered the usual way. A typed date should count even before the focus leaves the field, and an empty or unreadable date should stop the page with a message instead of being used silently.

Today the dateEdit helper builds a QDateEdit with a calendar popup and the format dd/MM/yyyy. The header declares deDal, deAl and the four export-page dates as QDateEdit. The replace form builds its own QDateEdit in the same way. None of this behaves like the program's date control, fw::TVeDBDateEdit. I would not restyle QDateEdit or add key handling to it. I would swap in fw::TVeDBDateEdit, so the header includes its header in place of the QDateEdit forward declaration, and the member types change to match. A forward declaration is probably not enough because of the fw namespace. The connection on deData_Creazione moves from dateChanged to dateEdited.

The subtle part is text typed while focus stays in the field. Alt+A or Enter does not move the focus, so canEnterPage and accept() first call commitText on every relevant edit and stop if any call fails. This control can also hold an invalid, empty date, which QDateEdit never could. So I check validity and warn: "Indicare le date di scadenza dei dati da esportare." on leaving the pupils page, and "Indicare la data di creazione." when exporting. The replace form returns a null QVariant for an invalid date. Its accept() commits both editors first, so an unreadable value is refused there rather than written as empty. A test should type "01092026" and "31/12/2026", move to the next page, check the resulting dates, then clear deAl and expect the page to be refused with the message.